The main window keeps the conversion's run state, meaning the converting and transcoding flags, output settings such as frequency, channels, APE level and AAC format string, as loose members on the window. That entangles UI code with conversion logic and makes both hard to test. That state should be owned by a separate conversion component the window holds.

Today the language menu's ApplyLanguage appends the selected entry's name to the "current file" caption only when the window's own Converting member is true and something is selected. Converting sits next to Transcoding, Frequency, Channels, ApeCompressionLevel and AACFormatString on Audiotool. The list handlers, the output-format combos, resetRunState and Form_QueryUnload all read or write these members directly. I want the run flags and settings to live in an engine object. The window builds it once, from its codec components and a view adapter, before the progress pacer, because the pacer's lambda queries the converting flag.

In this file the change is small. I read engine_->flags.converting instead of Converting, and I include the engine header. The logic stays the same: the caption gets the name only while converting and with a selected position above 0. lang_loader has also moved to a common directory, so its include path changes in every file that uses it. The existing test needs to reach the flag through an engine() accessor. It should still confirm that with converting set and nothing selected, Label4 shows only the translated caption, then clear the flag.